When a button's or menu item's command throws, for example on a failed allocation, the exception runs into Qt's event dispatch and ends the program. The command should stop instead, the user should see an error message naming what went wrong, and the program should carry on.

Today CommandTarget::invokeCommand copies the registered std::function and calls it with no guard. Anything the method throws, std::bad_alloc included, crosses the window system's event dispatch, and that kills the process. The fw layer is below the UI services, so it cannot show a dialog itself. I catch there, sort the failure into bad_alloc, std::exception with what(), or anything else, and hand it to a settable handler. The default handler writes to stderr without allocating, since memory may be what ran out, and it also runs if the installed handler throws. The QtUiServices constructor installs a handler that calls uiServices().error with the text from commandFailureText. For out of memory, that text comes from the data window's own language text, entry 14 of DTACALCPAR. If that entry is missing or is "-", an English fallback is used. Otherwise the text is the command name, ": ", and what(), or "?" when what() is empty.

The header needs a forward declaration of fw::CommandFailure and the new function, and the class comment should say that failures are reported. Tests should check that invokeCommand returns true when the method throws. They should also check that a bad_alloc sets outOfMemory, and that commandFailureText handles both the fallback and the "?" case.